When a page tree lists the document catalog as one of its kids, the repair path currently drops that entry. Readers instead show it as a blank page, so the repaired file has one page fewer and later pages shift. The rewrite should put a blank page, sized like its neighbours, in the catalog's place, as the page-relabelling path already does.

Today `PageTree::walkDown` skips a kid that is the catalog after setting `passedOver_`. Because of that, `QpdfRepair::collectPages` never sees it and the page count comes out short. `PdfPages` already handles this case in `standInForTheCatalog`, using its private `blankPage`. That helper builds a dictionary, inherits boxes and rotation through `PageTree::inherit`, drops `/Resources`, defaults `/MediaBox` to [0 0 612 792] and makes the result indirect. `collectPages` carries its own inline copy of the same steps for padding up to the claimed count. I will move this helper into `PageTree` as a static `blankPage(QPDF*, like)` so that both callers share it. `PdfPages` then drops its member and its header declaration.

In `walkDown` the catalog kid stays in the listing and still sets `passedOver_`, so the file is still treated as needing a rewrite. `collectPages` then compares each entry's object id with the catalog's. On a match it pushes a blank page built from `entry.node`, sets `/Type /Page`, and does not add the catalog to the `listed` set. The padding loop uses the same helper. Tests should check that a tree listing the catalog repairs to the same page count, with a blank page at that position taking the node's MediaBox. They should also check that the catalog itself comes through unchanged.